Building the sort settings from a parsed invocation means copying each option across one field at a time: kind, reverse, unique, keep_rejected, key_field and separator. Every new command-line option needs another hand-written line, and a forgotten line fails silently. The sort settings should carry the user's options as one unit, leaving only the derived values to be worked out here.

Today settings_for default-constructs a sort::Settings and assigns it field by field. Six of those fields (kind, reverse, unique, keep_rejected, key_field, separator) are plain copies from the Invocation. The rest are derived: colour comes from the caller, parts from numeric_parts, terminator from zero_terminated, buffer_size and threads from optionals with fallbacks, and temp_dir from temp_dir_for. The plain copies are the fragile part. A new option only takes effect if someone also remembers this function, and nothing catches a missing line. I will give Settings a single options member that holds the invocation itself, and I will build the struct with designated initializers so the derived fields still read clearly.

This means sort::Settings gains an options member of the invocation's type. Every place that reads settings.reverse, settings.unique, settings.key_field and the other copied fields probably has to go through settings.options instead, and I still need to check those sites. Designated initializers must follow the member declaration order, so the order of the fields in Settings matters. A test should check that reverse, unique, key field, separator and keep-rejected still reach the sort. It should also cover the zero-terminated terminator and the buffer-size and thread fallbacks when those options are absent.